`node set` sends bad `--public-endpoint` and `--advertised-subnets` values straight to the daemon. It does not check values that are wrong on their face, such as an endpoint with a bad port or a subnet that isn't a valid CIDR. The command should refuse these locally with a clear message and a usage-error exit code (2) before making any request, and it should print any subnet warnings. Judging overlaps with the rest of the cluster stays with the daemon.

Today CmdNodeSet parses the comma-separated subnets, falling back to an empty list if parsing fails. It then goes to the daemon with whatever endpoint and subnets it has, so every check happens on the other side. `join` and `init` are getting the same treatment through the shared checks in cluster/network_rules.h, and node set should match them. CheckEndpoint covers host:port with a valid port. NormalizeSubnets returns the normalised subnets plus warnings. I'll call both before the "nothing to update" check and print errors as "node set failed: …" with exit 2.

I'm deliberately not running CheckAdvertisedSubnets here. Overlaps depend on cluster state the CLI would have to fetch, and that state could change before the update is committed. The daemon's UpdateNode already checks against the state it commits over.

Edge cases come from the empty values, which clear a field. An endpoint that is blank after TrimSpace is skipped, and an empty subnet list is skipped. I'll send the normalised list in place of the raw one.

Tests should cover four things. A bad port or malformed CIDR exits 2 without contacting the daemon. Empty values still reach the daemon. Warnings go to stderr. The daemon receives the normalised subnets.